The Event Timer Wizard's pages find one another by name strings. Back buttons, the choice page's path switching and the wizard's end-of-wizard unloading all pass names such as "frmETWIZDate". A misspelt or renamed page name is only caught at run time, when navigation silently does nothing or a page is never unloaded. Pages should refer to each other by their types, so that the compiler catches any mistake and the wizard's behaviour stays exactly as it is.

Today the choice page's Back calls goTo("frmETWIZLabel"). Its next() shows frmETWIZPlus or frmETWIZDate through m_app.form(name) and dereferences the pointer it gets back. The discard lambda looks up the pages of the path not taken with loadedForm(name) and unloads whichever are loaded. Any of these strings can drift away from the registered names, and nothing checks them. The app already has typed accessors: form<T>() returns a reference and loads the page if needed, and loaded<T>() returns the page or null without loading it. I'll make goTo take a Form& and have every caller pass m_app.form<Page>(). The choice page then needs the headers of the pages it refers to. I'll change discard to take the Form* from loaded<T>(), so a page that was never opened still isn't loaded just to be thrown away.

The same change reaches the other pages and WizardPage. The WizardPages list becomes an array of function pointers that find loaded pages, because a type can't be stored in a span. I also keep the string names, because registration and the base constructor still use them. The behaviour to hold: choosing MET shows Plus and unloads Date only if it is loaded. The other choice shows Date and unloads MET and Plus if they are loaded. Either way the choice page hides afterward. A test should check these transitions, and that unloading a discarded page leaves the wizard running.